The API and cloud API records still carry a second JSON path next to their own writer. Each record can turn itself into a nlohmann tree by writing its JSON text and parsing it back, and a raw JSON value can become a tree as well. These conversions are redundant and lose number precision, which the records' own writer keeps exact. Records should write their JSON only through the writer, so the nlohmann dependency can leave these headers.

Right now the record macro in this file gives every API type three functions: FromJSON, WriteJSON, and a to_json for nlohmann::ordered_json. The to_json goes through a local ToTree helper that runs json::WriteFields into a string and then calls nlohmann::ordered_json::parse on it. RawJSON has its own to_json, which parses the text with paging::Parse and falls back to null. According to the header comment, this path turns numbers outside the 64-bit integer ranges into doubles, while WriteJSON keeps every number exactly as received. The nlohmann route is also the only reason render::ToJSONValue and its FromJSON(nlohmann) overloads exist. They are being removed, and the render header now says records write themselves and that only the YAML and jq forms read the text back. So I am deleting ToTree, the to_json from the macro, and the RawJSON to_json, and the same goes for the cloudapi macro and headers.

I am not adapting these callers. I am dropping the path altogether, because keeping a nlohmann shim would keep the lossy conversion. Any call site that still assigns a record to an ordered_json, or that calls ToJSONValue, will now fail to compile, so I need to look for those. Tests should confirm that WriteJSON output for records and RawJSON stays byte-for-byte the same, including large integers and member order.